The ordered list of string pairs used for defines is declared in the tool-config header as its own type alias. Meanwhile `KeyedPairs<std::string>` already builds and hands back exactly that kind of list. So there are two names for one idea, and the config header has to own a type that belongs with the pair-building helper. I want a single name for ordered text pairs, one that lives next to the keyed-pairs helper and is used everywhere defines are handled, tests included.

Today the config header declares `OrderedTextMap` as a vector of string pairs "in the order they were first set". `parseDefinePairs` and `resolveDefines` both build a `KeyedPairs<std::string>` and return `std::move(pairs).take()` as an `OrderedTextMap`. That only compiles because `take()` yields the same vector type. The block-run resolver does the same with `placed`. `ToolConfig::map` fills an `OrderedTextMap` straight from the YAML mapping in document order, and `RunValues::define` holds one. The type really describes what `KeyedPairs` produces, so I'll define `TextPairs` in the keyed-pairs header as `KeyedPairs<std::string>::Pairs`. Then the type follows the helper's definition rather than merely happening to match it. I'll include that header from the config header and drop the old alias rather than keep both, so nothing drifts.

This is a rename with no behaviour change. Every user of the old name has to switch: the resolver declarations and definitions, `ToolConfig::map`, `RunValues`, the block-run code, and the tests. That includes the resolve-defines tests here that compare against braced literals and index `defines[0]` and `defines[1]`. Other users of the old name may exist and still need a search. The tests shouldn't need new assertions. The existing ones already pin the behaviour: YAML defines winning, entries with two equals signs being skipped, later repeats of a key overwriting in place, and order kept across a hundred thousand YAML entries. Those checks only need the new name to compile and pass unchanged.